An angle table in the surcharge figure can end up with another text beside one of its rows, such as a width or a level, so that the text reads as one more column of the row ("5.8656m +3.35 ζ= 57°13′37″"). Each row should stand clearly apart from every text on its line, whatever order the figure's texts are placed in.

Today draw_angle_table can hand back, through the optional beside_rows argument, boxes reaching past each drawn row's blanks by kTableKeptCells cells. The figure's other angles are then expected to keep out of those boxes. That guard only works for whatever is placed after the table and honours the boxes. A width or level already on the page, or one placed without looking at them, can still sit a cell off a row's end. So I am turning the check around: when the table searches for its place, each shifted row box must pass apart_from_texts as well as the ink-index clearance. That rejects any place whose row shares more than half the shorter height with an existing text and comes within kRowApartCells widths of it.

With that, beside_rows has no use. It goes from both declarations in this header, from the definitions, and from every caller, which I still have to track down. Texts placed after the table need their own distance from rows, and the surcharge side probably gets that from kAngleApartCells. A test should draw a table next to a level or width text on the same line and check that the gap between them is larger than three full-width cells.